Any client that has logged on can list, check, create or drop account sets. The management password is only checked on the client's own computer. The server should serve those methods on a connection only after that connection gives the management password, and refuse them otherwise.

Today Session tracks only m_loggedOn. Once a client logs on, dispatch answers AccountList, AccountExists, AccountCreate and AccountDrop with no further check. I'll add a per-connection m_accountSetsUnlocked flag next to m_loggedOn, with a read-only accessor. A new AccountAuth call sets it only when the given password matches the server's stored copy, or when an optional second argument changes that copy. A wrong password clears the flag again. I keep it per connection, not tied to the user, because the session already owns exactly one connection's state.

The flag must drop whenever logon state resets, meaning in logon() and when OpenAccount switches the account set. Otherwise a new user would inherit the unlock. Wrong passwords should be slowed like failed logons, but counted in a separate throttle. Tests should pin that down, and the test client needs a helper that unlocks account sets.